The boss tests for stages 2, 4 and 7, and the shared boss-body test, each carry an identical private table of hit points around the 90 and 70 flame thresholds. A fix to one copy can miss the others. One shared table is wanted so the thresholds stay consistent everywhere.

Today four tests each declare a local anonymous struct of hp plus first/second flags, with the same six rows: 91, 90, 70.5, 70, 0.5 and 0. Boss2Test, Boss4Test, Boss7Test and BossBodyTest loop over these rows for the flames that burn from 90 and from 70 hit points down. I put the table once in this stage_test helper header, next to CheckMoveBands and BandRow, as a named FlameRow struct and an inline constexpr array. That gives one definition across translation units and keeps it in the header. A helper function that runs the whole loop would fit badly, because each test sets up different boss state and checks different pictures. Sharing only the data is the right granularity.

Each test then iterates stage_test::kFlameRows. The boss-body test also has to include move_bands.h; the other three probably include it already for CheckMoveBands, but that still needs a look. The rows stay exactly as they are, so the expectations do not change and the existing tests pin the behaviour down. The comment records the edge at 0, where neither flame pair burns.